The main window tests cannot reach the new file-handling paths. They cannot start the window with a preset file named on the command line. They cannot answer or count the "Save changes to …?" question without a modal box blocking the run. They also have no way to drive the Open or Save As file dialogs. Without these, the unsaved-changes flow, start-up file loading and Save/Save As cannot be covered by automated tests.

The test fixture builds TMainForm from a WindowSetup that carries the screen, transport and image version. The form now accepts a start_file and an ask_save_changes callback in MainFormOptions. Without ask_save_changes it shows a modal box. I want WindowSetup to carry an optional start_file that is passed straight through. I also want a save_question_box flag. By default the fixture installs a callback that records each question's text in save_questions and returns save_answer, which defaults to Discard. A test that needs the real box opts in with the flag, so tests never hang on a modal question by accident, but the real path can still be exercised.

File dialogs are modal too. So I add a WhenDialogOpens helper that posts a zero-delay task on the window's thread. The task finds the QFileDialog child by object name, asserts it exists and is visible, and then runs the step. This only works if it is queued before the action that opens the dialog. That needs <QFileDialog> and <vector> here, and <QTimer> in the source file. Tests should check the questions asked, that Cancel keeps the set-up, and that the start file loads over Orvel.ini.